The search summary handles only one channel. When several channels are ticked, as when the chart draws the whole window, there is just one summary line. Its value names do not say which channel they describe, and a min or max link cannot take the user to another channel's record. The user's choices are also lost when moving between pages: the time window, the ticked channels and the whole-window setting. When new records arrive, the search shown is not run again. I want one labelled, clickable summary line per ticked channel, choices kept across pages, and a shown search refreshed after new records.

Today `runNewSearch` copies `g_summary` into `summary` and puts one line into `summaryLabel` with `summaryText(summary, family.valueNames)`. The min and max anchors are built as "min0", "max1" and so on, and `jumpToExtreme` reads the column with `link.mid(3).toInt()`. It always looks in that single `summary`. There is no way to have a line per channel, the value names carry no channel, and a link cannot point at any channel other than the one searched. The cause is plain: the page holds exactly one `WindowSummary`, and the link holds only a column.

I plan to keep `summary` for the searched channel and add two parallel lists, `summaryChannels` and `summaries`. A new search clears both, and one `showSummary` routine builds the label. If no channels are listed, it writes the single line. Otherwise it writes one line per listed channel, joined with `<br>`. The names come from a helper that prefixes "CH n" (1-based) when the family has channels. Translation now happens there, so `summaryText` receives names that are ready to display. `summaryText` also takes a channel and builds links like "min0/2", so `jumpToExtreme` can split on the slash and find the line with `summaryChannels.indexOf`. When the link names a listed channel, it also sets `chIndex` and `shown.idx` before paging to the record, so the page opens on that channel. Without a slash, the lookup falls back to `summary` as before.

To get the other channels' summaries, I reuse `runRequest` rather than adding a second query path. For each channel other than the searched one, I point `asked` at that channel and run `runRequest(-1)`, which probably fetches only the summary, then read `g_summary`. The searched channel reuses `summary` and is not asked again. Because the loop overwrites `asked` and `runRequest` overwrites `g_recordCount`, I save `shown` and `g_recordCount` first, and afterwards set `asked` back to `shown` and restore the count. If any request fails, the loop stops and nothing is committed: the lists change only when every channel produced a summary, so the label never shows a partial set. Fewer than two channels is a no-op. `summaryPlainText` strips the label's HTML through a `QTextDocument`, so callers can copy or export the lines.

Carrying choices between pages needs a small value type holding the from and to times, the ticked channels and the whole-window flag. `choices()` and `applyChoices()` are virtual, so `ChartPage` can add its overview flag. It must set that flag first, because it is what allows several channels to be ticked. In the base `applyChoices`, the dates are set only when both are valid, and a row is ticked only if it is inside the channel table. When several channels are not allowed, only the last listed channel is ticked, so a one-channel page does not end up with several ticks.

`searchAgain` does nothing when no search is shown (`records == 0`). If the shown window reached the previous last record (`shown.en >= lastBefore`) and a newer record exists, it moves the end to the start of the minute of `lastAfter`. Then it clicks the page's search button, found by its object name, so the normal search path runs again.

Tests should pin down several things. Links with and without "/channel" must resolve to the right line and column, and a channel missing from `summaryChannels` must fall back to `summary`. The channel labels must be 1-based. `asked` must come back equal to `shown`, and `g_recordCount` unchanged, after summarising, including when a request fails. Unticked rows and out-of-range rows must be ignored, and only one channel ticked when several are not allowed. `searchAgain` must leave the end time alone when the window did not reach the last record.